When a card is too large for a store record, it gets shortened automatically. Today every long text is cut blindly at a character boundary. That means a phone field or an address list can lose half a number or half an entry. The user is also told only which cards were shortened, not what was lost. Fields that hold several values (numbers, accounts, list lines) should lose only whole trailing values, and plain texts should still be cut at a character. The report should say per field what went, for example how many numbers or how many bytes, so users can check their data.

Right now `shortenToFit` cuts the longest texts down to one common length at a character boundary and returns only the number of bytes it removed. `ShortenToFitStore` passes that count through. Its callers (`finishCard`, the import path in `addConfirmed`, the bulk `shortenCardsToFitStore`) reduce it to "was shortened" and record just the trimmed name. A cut that lands in the middle of a mobile number, an IM account or a list item leaves a broken value. A byte total cannot tell the user what went.

I'll have `shortenToFit` return one record per affected field: the field, how many items went (0 for a plain text), and how many bytes. A field counts as several values if it is the mobile field, one of `numberTextFields`, the IM field, or has a `listCode`. It is split with its own reader (phone numbers, IM accounts, value-list items) and rejoined with the matching joiner, so only whole leading items survive. Joining can add separators, escapes or a marker, so the byte estimate per item count can fall short of the joined size, and the joined text has to be checked. `describeCuts` turns the records into the user message. `ShortenToFitStore` returns that string, with empty meaning the card fitted. Returning a string instead of the records keeps the template simple for the three call sites. A new `ShortenedCard` pair of name and cut text replaces the plain names in the reports, so `ReadyCard::shortened`, `finishCard`, `addConfirmed`, `shortenedCardsNote` and `shortenCardsToFitStore` all change with it. The note formatting overload that takes a verb still needs a look, because it now receives `ShortenedCard`s.

Tests should cover these cases: a card that already fits gives an empty string; an oversized mobile field keeps only whole leading numbers and reports "去掉末尾N个号码"; an IM field reports accounts; a list field reports items; a plain memo reports bytes cut at a GBK character boundary. In every case the result must satisfy `FitsInStore`, and the cut should be the shortest one that fits.